Editing people (renaming, merging and the like) costs more than it should when the people file is not already held in memory. The edit reads the file into a shared, read-only object and then copies the whole people list again before changing it, so every uncached edit pays for two full copies of the list. With many people this wastes time and memory for nothing. An edit should only copy the list when it is working from the shared in-memory version. When it reads the file itself, it should change what it read directly. Error reporting and handling of damaged files must stay as they are now.

Today `edit_people` takes the grouping, then calls `read_people_shared` for the people file. That function returns the cached `People` if the file's stamp still matches the cache. Otherwise it reads the file with `read_people`, wraps the result in a `make_shared<const People>`, and may place it in the cache. The edit then copies `*loaded.people` into a local `People` that it can change, writes it with `write_people` (passing `loaded.damaged`), and hands it to `remember_people`. The copy is needed when the object is the shared cached one, because other readers may hold it. It is pure waste when the object was read from disk just for this edit.

So I want the edit to tell apart the two cases that `read_people_shared` merges. I'll pull the cache lookup out of `read_people_shared` into a small `cached_people(file, stamp)` plus an overload `cached_people(file)` that takes the stamp itself. `read_people_shared` keeps its behaviour but goes through the shared lookup. In `edit_people`, a hit means copy the kept people and list them with `listed_people`, as now. A miss means call `read_people` directly, return its `read_error` as a failure, remember its `damaged` flag, build the entries with `list_people` over the loaded people, and move the loaded people into the edit. The alternative of making `read_people_shared` hand back ownership on a fresh read would twist its contract for every other caller. A separate lookup keeps that function as it is.

Some edge cases. On a cache hit I set `damaged` to false. That matches what the cache holds, because `read_people_shared` only keeps people whose load was neither damaged nor errored. On the miss path, a fresh read is no longer put in the cache by the read. That seems fine, since a successful edit ends in `remember_people` with the people just written. A failed `change` leaves nothing cached, which is probably acceptable. The stamp check happens inside `cached_people` at lookup time. If the file changes between lookup and write, the behaviour is no different from before, since the people lock is held around the edit. The helpers are defined further down than `edit_people`, so it needs a declaration ahead of it, and the declaration must match the namespace the definitions live in.

Nothing else should need to change. Still, I should check that `listed_people` does not depend on seeing the same shared pointer that gets cached. The fresh-read path now builds its entry list with `list_people` on its own, without that function.

Tests should pin down several things. An edit works both when the people are cached and when they are not, and both give the same written file and answer. A read error on an uncached file is still returned as the edit's failure. A damaged file is still written with the damaged flag so its existing handling applies. After an uncached edit, a following `read_people_shared` returns the edited people.